The comments above the string-field setters in this header have drifted away from the declarations they describe. The description of the length-taking setter now sits above the stack-size constant, and its remarks on room and readable are split from it by Unicode-only declarations. The note on readable also reads as if every text widens all of its first bytes, not just short ones. I want each comment next to what it documents, with nothing about the code's behaviour changing, so readers stop misreading which rule belongs where.

Right now the comment that opens "The same for the first length bytes of value" comes straight after kStoreOnStackChars's predecessor and runs into that constant's own comment. The note on room that belongs to setStringFieldN comes right after kStoreOnStackChars, and the note on readable comes later, after the declarations of kShortText and setStringFieldLong inside the QM_UNICODE block. A reader sees one description start, get cut off by a constant, and resume several declarations further down. setStringFieldLong has no comment of its own and borrows kShortText's. Because the "same" note is no longer next to setStringField, it has to say "The same as setStringField" outright.

I'm only rearranging comments and the #if boundary. kStoreOnStackChars keeps its own line. The Unicode block starts with kShortText, now described as the size below which texts go into a small array, and with setStringFieldLong, now commented as the longer texts' half of setStringFieldN. The full description of setStringFieldN, covering length, room and readable, then sits in one piece right above it. The second #if QM_UNICODE opens just before the function. That means the shared description sits outside the conditional, which suits the 8-bit remark it contains. I still need to check how the 8-bit branch declares its setStringFieldN and whether readable means anything there. I'm rewording the readable note so it's clear that only a short text's kShortText bytes are widened unconditionally, and that the mispredicted end was that of a loop over the length.

The order of declarations has to stay valid. kShortText and setStringFieldLong must still be declared before setStringFieldN uses them, and the constant must not end up visible in the 8-bit build where it wasn't before. There's no behaviour to test. The check is that both the Unicode and 8-bit builds still compile and that the existing field-setting tests still pass unchanged.